The print window trusts whatever list positions Print_Set.ini holds. If the file names a column or row choice past the end of its list, the window opens with that list in a meaningless state instead of a sensible default. If the rows choice is stored as "none", Preview fails with a bare "'' is not a valid integer value" that says nothing about where the bad value came from. The print window should also respect a refused lottery folder: it should not build or delete print files there. Users need errors that point at the file and key to fix.

Today FormShow passes the stored columnsIndex and rowsIndex from the settings file straight to ComboBox1 and ComboBox2 with setCurrentIndex. Nothing checks them against the list lengths, so a hand-edited or stale Print_Set.ini with, say, ComboBox1=30 leaves the box without a real choice. BuildPrintFile hands lottery_.folder directly to the builder. FormClose deletes print files in lottery_.folder no matter what state that folder is in.

For the indexes, I want a small helper, StoredIndexOr, that keeps a stored value only when it lies from -1 up to one less than the box's count. Anything else falls back to the value a default-constructed StoredChoices carries. That way the defaults live in one place and are not repeated in FormShow. I keep -1 rather than folding it into the default, because -1 is a real state the combo box can hold, meaning no item is chosen, and the form also writes currentIndex() back on close. What matters is that the failure it later causes is traceable to the file and key.

That failure comes out of BuildPrintFile as a ConvertError about an empty integer. The row list never offers an empty item, so if ComboBox2's currentIndex is below zero when such an error arrives, the empty text must have come from the stored -1. In that case I rethrow through AtKey with settingsPath() and "ComboBox2" so the message ends with the file and key. Any other ConvertError passes through untouched. I catch around the call, not inside the builder, because only the form knows that the value came from the settings file.

For the folder, BuildPrintFile should use CheckedLotteryFolder(lottery_) so that a refused folder is reported when printing, as the other windows now do. FormClose, however, must not raise on a refused folder just to tidy up. Nothing was written there, so I guard DeletePrintFiles with LotteryFolderProblem(lottery_).empty(). This mirrors the numstat window's early return in its close handler. I still need to confirm that CheckedLotteryFolder throws the same error type the form's guard already shows.

A test should write ComboBox1=30 and ComboBox2=20 and expect the default texts "1" and "5". It should then write ComboBox1=2 and ComboBox2=-1 and expect "3" and index -1. After that it should click Preview and check that the error is exactly "'' is not a valid integer value (" plus the ini path plus ", key ComboBox2)". It should also check that no Tickets_Print.Txt appears in the lottery folder.